When a default load action is configured, the verification run that starts automatically at startup does not finish the way a run started from "Start" does. Good sets are not marked Skip, and the row commands (such as visual check) and the Start/Stop actions are probably not left in their usual post-run state. The load-time run should end exactly like a normal run.

In DeferredStartup, once the version check is done and the form is not closing, a run returned by DefaultLoadRun is handed straight to ExecuteRun. The "Start" path probably goes through RunFrame, which wraps the run with the pre- and post-run handling. That handling likely includes marking good sets Skip and re-enabling actStart, actVisualCheckSFV and the other row actions while disabling actStop. Calling ExecuteRun directly skips that wrapper, so the load-time run leaves rows and actions in a state different from a user-started run. Rather than copy the finishing steps into DeferredStartup, I will call RunFrame there so both paths share one code path. The closing_ guard stays ahead of the call.

For the test, the fixture is configured with defaultLoadAction="1" and checkForNewVersion="N" and has one good set. It shows the form and polls with QTest::qWait until RunStateText() reads "Complete", then waits a little longer for any trailing UI updates. It then checks that the row reads "good.sfv=Verified OK:S;", that actVisualCheckSFV and actStart are enabled, and that actStop is disabled.